The benchmark's photo-only pass timing is unreliable. It runs once, so the first run can be slowed by the file's pages still being read from disk. That inflates the `small` or `large` figure and can make the 1.1× growth-rate check fail, or pass, by accident. The pass figure should reflect the pass itself, not a cold cache, so the scaling comparison means something.

Right now `measure` times the photo-only pass once. It opens a `DataModule` on the source by its bare path, runs the pass, and stores `seconds(t)` in `f.pass`. Then it checks that `Total_Geral + Total` equals the asset count. A single sample picks up whatever state the OS cache is in. Right after the asset step, the source's pages may not all be resident, so the first pass can pay disk latency the later scaling check then blames on the pass. Because these sources have no photos, the pass leaves the file unchanged and can simply be repeated.

I'll run the whole block three times: a fresh `DataModule` each round, since the bare-path open must not overlap a held client. `f.pass` starts at a large sentinel and keeps the minimum. I take the minimum rather than the mean or the median because the noise here is one-sided: cold pages only ever add time. The row-count check stays inside the loop, so each round is still verified. I need `<algorithm>` for `std::min`, and the header comment should say best of three. The growth criterion itself does not change.